A settings value holding a NUL character, such as font_size stored as "1", NUL, "2", is read as 1 rather than rejected as a bad value. The setting should count as damaged like any other malformed number: it keeps its default, is not overwritten, and costs no other setting.

The settings test feeds damaged values one at a time and expects each to be ignored without harming the other settings. Numbers go through StrToInt, which trims the text and calls QString::toInt. Qt's conversion stops at a NUL character, so "1\0" "2" comes back as 1 with ok set, and the damage passes as a valid size. I'll make the integer conversion refuse any text that contains QChar(0). I'm adding a non-raising TryStrToInt and having StrToInt raise through it, so callers that only want a yes or no need no exception handling. Whether the settings reader already catches EConvertError or should move to TryStrToInt still needs a look.

The test gets one more entry: font_size built with QString::fromUtf8 and an explicit length of 3, so the NUL is kept and does not end the literal. I split the string literal so that "\0" followed by "2" is not read as an octal escape. The existing loop then checks that the old font size survives and that every other setting is untouched.